Statements built from records are plain strings today. Once built, nothing tells which column a text or memo parameter is written into, and any string can be handed to the database. Built statements should carry that information, so that both per-column writes and where statements come from can be checked.

At present RecordStatement holds its sql as a QString, and SelectRecordSql returns a QString built through SqlFormat. In the writer, valueOf turns each column value into a literal string, or for a memo column into its parameter. For memo columns it checks the parameter name through SqlValue::name and then returns ":" followed by the parameter. So the finished text keeps no trace of which table and column a text or memo lands in. The need is to record, for each text, the column it is written into, for example to check lengths or encodings per column. I could keep strings and add a side map. Making the statement itself a SqlFragment is cleaner: each value becomes a fragment via SqlValue::into(table, column), and the memo case goes through SqlValue::memo.

This type change ripples outward. SelectRecordSql and RecordStatement's sql in the header change here. EmployeeStatement, SingleRowSql, CardIndexStatement, ListDefinition::statement, the condition() overrides, ListRows::fetch, integerOf, the classification query and the benchmark helpers also have to take SqlFragment. Connection::select probably has to accept it too, which still needs a look. Tests should pin down that each text and memo records the right table and column, and that the invalid-date and invalid-time errors still throw.